pierwszy_powtorzony builds a hash map of counts over every number, even though most bases have no repeats. I want it cheaper, with the same result: the first element of the list that has a later twin, or none. The tests should also cover a case that shows that.

Today pierwszy_powtorzony counts every value into an unordered_map and then returns the first element whose count is above one. The result is right, but the map pays hashing for every element and node allocation for every distinct value. Usually there is nothing to find, since a base mostly has no repeats. I sort a copy of the list once and collect each repeated value a single time, using adjacent_find and then stepping past its run with upper_bound. That repeated list comes out sorted. A second pass over the original order then returns the first element found by binary_search in it. Walking the original list is what keeps "first by occurrence" correct. Returning the minimum repeated value from the sorted copy would be wrong. The unordered_map include goes and algorithm comes in.

The existing tests already cover empty input, a single element, and no repeats. I add {6, 1, 9, 6, 1, 1}. Here 1 repeats more often and is smaller, but 6 occurs first, so the expected answer is 6. That case pins the occurrence order against a sorted-order shortcut.